When an EDS file is reimported onto a device that is already in the network, the panes and views keep showing the old dictionary and PDOs. They need a single way to hear that the device was replaced, so that the PDO list, EDS View, process image, matrix and PDO editor all refresh correctly.

After CommitNodeProperties swaps a device's dictionary and PDOs, no helper in this header tells the views about it. WM_DEVICE_ADDED and WM_DEVICE_REMOVED, WM_SHOW_DEVICE and HINT_DEVICE_CHANGED each cover a different pane. I'll add AnnounceDeviceReplaced(CCanDevice&) to hold them in one place. It sends removed and then added with the device address in lParam, so the PDO list drops the stale PDOs and builds them again. It then sends WM_SHOW_DEVICE with wParam 1 to force a reload in EDS View and the process image. Last comes AppUpdateViews with HINT_DEVICE_CHANGED for the matrix and the PDO editor. The order matters, because removed has to come before added. A test with RecordingAppEvents should pin down exactly four events in that order, the wParam of 1, the shared lParam and the hint's object.

While I'm here, I'll drop CountChars, since DialogTextLength already counts characters the same way. ProposeNodeName and the UTF-8 cut test should use it instead.